When a log's path contains "[*]", the main window caption drops it, because Qt reads "[*]" as the changed-document marker. The caption should show the path exactly as written. Separately, opening a file that is no log needs a clear message: a dump when no converter is set, or otherwise what kinds of files the program does open.

MainCaption today appends the log path directly after the "Tavrisol Quarvex 3 - " prefix. A window title treats "[*]" as the spot for the modified mark, so a folder or file named with "[*]" loses those characters in the caption. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape the path by doubling every occurrence. I do that in a small public helper so that other captions can reuse it. It goes on the path only, not the fixed prefix. ReportCaption I leave as it is for now. A test should pin down a path with a lone "[*]" and a path with "[*][*]", which becomes four.

For the not-a-log message I build the text next to the other message builders. A dump with no converter gets kDumpWithoutConverter plus the path. Any other file gets kNotALog, the path, "\n\r", and then kLogsThatOpen filled with the archive, root and dump masks. The callers that open files still need to be pointed at this builder.